The test suite has two separate copies of the code that follows a child process with ptrace and kills it as it enters its nth pwrite/pwritev call. One copy lives in the drill helpers that run the built program. The other lives in the crash-safety tests that fork a writer. The copies are nearly identical but already differ in small ways. Any fix to one can be missed in the other. Both kinds of test should share a single implementation with one platform check, and each caller should keep its own policy on how the child ended.

Today the drill helper file has a private `traceToWrite` in its anonymous namespace, compiled only when `TARVO_TRACE_WRITES` is defined (Linux on x86-64). It waits for the exec stop and sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`. It then steps through syscall stops, counting entries to `SYS_pwrite64`, `SYS_pwritev` and `SYS_pwritev2`, and sends SIGKILL at write number `n`. It hands back the wait status and reports the kill through a `bool&` out-parameter. It also exports `canTraceWrites()` from its header, and the child side calls `PTRACE_TRACEME` behind the same macro. The crash-safety test repeats this loop almost line for line. Its differences: it stops at a `raise(SIGSTOP)` rather than an exec, it never checks `WIFSTOPPED` on the first wait, and it throws if the child exits non-zero.

The cause is plain duplication. The syscall-pair bookkeeping, the signal pass-through, the register read and the list of write calls are the fiddly parts, and they exist twice.

I will move the mechanism into one shared support module. It will expose the platform check, a child-side "trace me" call, and a parent-side function that returns the final status together with whether the child was killed. That function takes an optional callback to run at every stop, which the drill uses to drain its output pipes. The crash test's exit-status rule does not belong in the shared loop, so each caller keeps its own. The crash test throws when the child was not killed and did not exit cleanly with status 0. The drill just copies `status` and `killed` into its result.

I considered having the crash test include the drill support instead. But the drill helpers are about running an executable with pipes, deadlines and users, and the crash test forks in-process work. A small neutral module is the better fit.

With the macro confined to the new module, `runChild` no longer needs any `#if`. On platforms without tracing, the child-side call does nothing, and the parent-side function throws "write calls cannot be traced here". `runChild` already throws that message before it forks when `killAtWrite` is set and tracing is unavailable, so nothing is thrown after a fork. The `<functional>` and ptrace includes go away here. The drill header loses its `canTraceWrites` declaration and its comment points at the shared one. The certificate-file drill test calls the shared check by its new name.

The crash test's guard widens to `__unix__` with a runtime skip when tracing is unavailable. So on a non-x86-64 Unix it now compiles and skips instead of being compiled out.

Edge cases to preserve:
- If the first wait does not show a stop, the status is returned unkilled.
- Non-syscall stop signals are passed on to the child on the next `PTRACE_SYSCALL`.
- Only entry stops are counted.
- The callback runs after each wait, including the one that sees the child exit, so output is drained before returning.
- The callback does not run after the final wait that follows SIGKILL, matching the current drill loop.
- The crash test now gains the `WIFSTOPPED` check on the first wait, which is harmless.

Testing rests on the existing users. The drill "killed before any of its writes" test and the crash test's "killed between any two writes" test both still need exactly `n` writes to reach the file. Both should report not-killed when the child finishes with fewer writes, and the crash test should still throw when the writer fails outright.